Capture buffers in the simulator read time straight from the global clock. This applies to both the Wine-style and the Windows-style fill. They cannot follow the device that made them. Play buffers have the same limit. So a test cannot give one device its own sense of time. Nor can it make a device fail so that its buffers start returning that device's error from their methods. Buffers should take their time, and their per-call result, from the device they belong to. Then device-level behaviour, including failure and time control, reaches every buffer made from it.

Right now the Wine capture fill calls ClockNow() in two places. PacketsDue uses it to count packets past packetsFromMs_, and Start uses it to set packetsFromMs_ with the machine's captureLateStartMs added. The Windows fill and the play buffer do the same for startedAtMs_ and their catch-up sums. Nothing in a buffer knows which device created it, so a device cannot steer the time its buffers see or fail calls on them.

I'm threading a const DeviceLink& through. SimBuffer gets it at construction and keeps it as device_. Each fill takes it as an extra constructor argument, stores a reference, and MakeWineCaptureFill and MakeWindowsCaptureFill gain the parameter. Every ClockNow() read in these classes becomes device_.Now(). I could instead pass in a time source alone. But the buffer methods also need the device's call result, and they return device_.CallResult() right after any EnterCall fault check whenever it is not S_OK, so a single link object covers both needs. The fill holds a reference, so the link has to outlive the fill. It probably does, because it sits in the owning buffer that builds the fill. I still need to confirm where the DeviceLink itself lives. The create functions must pass the link in too.

Tests should pin down a few things. With a device-controlled time, the Wine fill reports no packets before Now reaches packetsFromMs_. After that it reports whole kPacketMs packets counted from that point. A Windows fill or play buffer position should follow device time. Once a device's call result is an error, every capture and play method covered here should return that error.